The uninstall command still shows several English messages that are written straight into the code. These are the "not uninstalled" error, the "Uninstall stopped" title used when the driver settings write fails, the "OK" caption, and the combined error about the driver settings, Kelvane's own settings and the pending check. Because of this, a language file cannot translate them. The same is true of the literal "Error" box titles. The confirmation and success texts are already looked up, but by bare numbers. Every message uninstall can show should come from the language file, with the same meaning and details as today.

Uninstall already fetches its question, caption and success text through LangText, but by the raw numbers 74, 73 and 75. Every other message is built in place from English strings. The refusal to go on when the settings from the latest start are unusable and a change is pending is one of them. The "Uninstall stopped" label handed to ChangeDriverSettings is another. The final error is the third case. It concatenates an optional sentence about the settings not being put back, with kFirstRunFile and usable.detail inside it. Then it adds a sentence on whether Kelvane's own settings were deleted, which names the key under HKEY_LOCAL_MACHINE when they were not. Last, it may append kCheckNotCancelledText. The error boxes also hard-code the title "Error". None of this can be translated.

I'll move every sentence into the language table under named entries, so that the numbers stop being magic. The entries are kMsgUninstallQuestion, kMsgUninstallCaption, kMsgUninstalled, kMsgNotUninstalled, kStopUninstall, kMsgUninstallNotPutBack, kMsgOwnSettingsDeleted, kMsgOwnSettingsKept and kMsgCheckNotCancelled. The success box caption becomes kTxtOk. The variable parts go in as arguments to LangText rather than being glued around fragments. This matters because a translation may need to put the file name, the detail or the key path somewhere else in the sentence. Error boxes go through ShowError, which probably supplies a translated title. The other forms in this change are moving the same way, with ShowError, ShowWarning and argument lists.

The old final message relied on leading spaces and then erased the first character if it was a blank. That trick breaks once each sentence is a separate translated text, because translators should not have to carry a leading space. Instead I collect the sentences in a vector and join them with single spaces. The own-settings sentence is always present, so the text is never empty. The not-put-back sentence comes first only when usable is not Ok. The check sentence comes last only when checkCancelled is false. The order stays as it was.

The table has to gain these entries with English defaults that match today's wording. The not-put-back text takes two arguments and the own-settings-kept text takes one. The pending-check sentence is probably shared with other code that used kCheckNotCancelledText, so those callers still need a look. The new file-name and key arguments must be passed as std::string-compatible values; the key path is already built as a std::string.

Tests should pin down a few things. Declining the question does nothing. With an unusable copy and a pending check, a single error box appears that carries RestoreFailureText, and EndProgram is not reached. Each combination of usable, settingsGone and checkCancelled should produce the joined English text with exactly one space between sentences and no leading blank. The success path should show kMsgUninstalled with the OK caption. A substituted language file should change every one of these texts.